Every place that shows a message with values (the status line, error boxes, the relief label, the profile dialog's problem label, the progress window) repeats the same translate-then-fill-in chain. Messages with values should be translated the same way everywhere, from one place.

Right now each caller takes a UserMessage or a German text plus a values vector. It runs the text through TranslateString, converts the result back to std::string, calls FillIn with the values, and, apart from the progress code, wraps the result in a QString again. The calc notice handler, the delayed profilesDamage error box in FormShow, ProfilesClick, the relief label and the progress result all spell this out. The profile dialog goes through its own translated() helper instead, so it could drift from the others. The order matters: translate first, then fill in. The table must see the text with its %1 placeholders, not the text with the values already in it.

I'll add TranslateMessage(const UserMessage&) next to TranslateString. It will do exactly that chain, and every call site will use it. A UserMessage brace-initialised from {text, values} covers the places that hold only a literal. For that, the header needs the usermessage include. The progress code still wants a std::string, so it calls toStdString on the result.

A test should check two things. A message whose text has a table entry gets its values filled into the translated text. With no lookup attached, the German text comes back with its values filled in. I still need to confirm that the dialog's translated() helper really is equivalent to TranslateString.